Several test sources don't match the project's formatting style. In this elevated-launch test file, one include is out of order, some test-table entries and assertions run past the line-length limit, and a `switch` default in the random-payload generator is laid out by hand. The UTF and task-XML tests have the same kind of drift. Running the formatter over them produces diffs, which makes formatting checks and future reviews noisy. These files should be reformatted to match the formatter's output exactly, with every string value and all test behaviour left as they are.

The test sources are close to the formatter's style but not identical to it. Here `support/test_support.h` is included before `support/hex.h`, so the block isn't alphabetical. The `--elevated-task` row in the quoting table is longer than the column limit, which is probably 100 judging by where the formatter wraps. So is the `EXPECT_EQ` comparing against the "elevation was cancelled or failed: … (os error 1223)" text. In `random_payloads`, the `default:` label sits on its own line above a one-line do/while loop that redraws `cp` while it falls in 0xD800–0xDFFF, and the formatter wants a different shape.

I'm applying the formatter's output as is, not hand-tuning it. The `default: do { … } while` layout it produces looks awkward. I could rewrite the loop into a helper or fence it off from the formatter, but that would change code in a pass that should be purely mechanical, and anything I hand-arrange will just be undone on the next format run. The same applies to the other test files. In the task-XML tests, calls and range-for initialisers get rewrapped. In the UTF tests, trailing comments get realigned and adjacent string literals such as "\xE2\x82" "A" are split across lines.

The main risk is changing a value by accident. Every literal must stay byte-identical. The long expected error message has to remain one unbroken string. Adjacent literals after a hex escape must stay separate pieces, because merging them would let the escape swallow the next character. A wrapped line's concatenation must produce the same text as before.

No new test is needed. The existing tests should pass unchanged, and running the formatter again over these files should leave them untouched.